Waiting for a byte lock on a named object's file currently does not queue with the system when the thread may be cancelled. Instead it retries without waiting and pauses between tries, so it can be passed over again and again by others and it reacts late when the byte comes free. The wait should sit in the system's own queue for the lock and still be a cancellation point. A cancellation that lands just after the lock is granted must never leave the byte locked with nobody to release it.

Today AwaitByteLock has two paths. If the caller's cancellation is held off, it calls SetByteLock with F_OFD_SETLKW and lets the system queue it. Otherwise it loops: it calls SetByteLock with F_OFD_SETLK, returns any result other than EAGAIN or EACCES, and otherwise calls CRetryPause::Sleep before trying again. The reason is written in the comment. PosixFcntlLock holds cancellation off, and a cancellation that lands just as the kernel grants the lock would unwind with the byte locked. So a thread that can be cancelled never queues. It can lose the byte to another thread every time, and it only notices the byte is free at its next try. The set-up lock has the same polling shape, and the same fix is going in there.

I want a real F_OFD_SETLKW wait that is left as a cancellation point, the way the C library's fcntl wait is. I then deal with the race on the way out. A small scope guard goes around each wait. If the wait did not return normally, meaning the stack is unwinding, the guard's destructor sets the byte back to what the open file held before. That is either an unlock or a downgrade to shared, and neither ever waits. That is why AwaitByteLock needs a new held argument (F_UNLCK, or F_RDLCK when F_WRLCK is asked). The destructor uses LockByte, which is KL_NOTHROW and goes through PosixFcntlLock with cancellation held off, so it can run during unwinding. I considered keeping the polling, or holding cancellation off for the whole wait. The first keeps the unfairness. The second makes the wait impossible to cancel.

First I try once without waiting, so a lock that is free at once is taken without any cancellation point. Only EAGAIN or EACCES lead into the queued wait. The EINTR loop builds a fresh guard each time round. On EINTR the call still returned, so I call Returned and no undo happens. If the kernel had not granted the lock when the cancellation acts, the undo is harmless: unlocking a byte the open file does not hold changes nothing. And if held was F_RDLCK, the file still holds the shared lock after a failed upgrade, so setting it shared again changes nothing. With cancellation held off, the same call is simply an uncut wait. SetByteLock becomes ByteRecord, which only builds the flock record, and the nocancel and retrypause includes go.

Other places need to change too. The header comment for AwaitByteLock needs rewriting. A new PosixFcntlLockWait wrapper is needed, and PosixFcntlLock's comment should be narrowed to the non-waiting commands. CNameUse should pass F_UNLCK and report the call as fcntl(F_OFD_SETLKW). Any other caller of AwaitByteLock probably needs the extra argument too, which still needs a look.

Tests should check several things. A thread cancelled while it waits unwinds, and afterwards another open file can take F_WRLCK on the byte. A cancelled upgrade from F_RDLCK still leaves the shared lock held. A free byte is taken at once. A waiter gets the byte once its holder lets go. With cancellation held off, the wait completes normally.